When a project is a text project (a folder of TOML files), diagnostics still point only at the project path and the logical place, for example module, display and element. The user then has to hunt for the file and line that defines the offending element. Each finding about an element or display should carry the file the user would name, with its line and column. That location should appear in the text lines, the JSON lines and the SARIF physical location, so editors and CI can jump straight to it. Database projects should keep their current output.

Today a Diagnostic holds the severity, module, location, message, ids, the rule, the element and a display GUID, and nothing about source files. TextLine prefixes each line with the project path, or "brisklet". JsonLine and the SARIF Result only know the project. Notice and Failure build items with a positional brace initializer of four strings. AddFinding fills a Diagnostic the same positional way, which would still compile if I add fields after displayGuid. I'll give Diagnostic a file, line and column, and switch to named-field assignment. A small static Said helper will build notices and failures.

The log itself can't know where a text project writes an element. That takes the project's connection and the text-form mapping, so I inject it the same way SetDisplayGuids already does: a callback taking the element id and display id that returns an optional place. OpenProject installs it only when the path is a text project folder. It joins the folder path with the relative file, so the file reads as the user names it. AddFinding asks for a place only when the element id or the display id is nonzero. An unknown element falls back to its display. If the lookup finds nothing, the file stays empty and the output falls back to the project. Database projects never set the callback, so their output should stay unchanged.

The writers then have to use the place. The text line replaces the project prefix with file:line:column. JSON adds file, line and column to findings. SARIF uses the file as the artifact URI and adds a region with startLine and startColumn. The JSON schema in docs/diagnostics.schema.json probably needs the new fields. Tests should pin down a demo loaded from its text form and check that findings name the TOML file and a line. The demo fixtures now import from the demo folder rather than SQL, and they need the schema check to still pass.